Archives that bsdtar writes in zip format to a pipe (for example `bsdtar --format zip -cf - . | cat > a.zip`) are rejected as "not a ZIP archive". The tool pads its output to whole blocks with zero bytes. Such archives are valid ZIPs and should open like any other.

FindEndRecord scans backward for the end-of-central-directory signature. It accepts a candidate only when the record plus its declared comment length ends exactly at input.size(). When bsdtar streams to stdout it pads to a block boundary with zeros, so no candidate ever matches and we throw. ReadZip also takes the comment as everything after the record, which would pull the padding into the comment. Cutting it to the declared length with Get16 at end + 20 fixes that. I keep the strict exact-end match as the first pass so current behaviour does not change. Only if that fails do I search again, relative to the last non-zero byte. There a record is accepted when its end falls between that point and input.size(). I keep the comment-length window on both searches, and an all-zero input must not underflow.

For tests, I add a bsdtar_streamed writer to the round-trip suite and the matching one to the other writer table. That way a real padded archive gets read back and checked.